The service tells systemd nothing about its state today. It does not say when it is starting, ready or stopping, and it gives no watchdog sign. So a hung read loop or a lost host link goes unnoticed. I want the unit to report its life cycle and its health so systemd can supervise it and restart it.

The other pieces have their own hook points. Startup notification goes in zuvnorvask_executa just before inicializa, and readiness goes once the resend thread runs, just before the workers start. Stopping goes in encerra_modulo. The read loop in LacoLeitura marks its turns around recebe_pdv, and sales get counted in trata_trn_pdv. What is still missing is a sign that the host link really works. In this file, Posta sends to the host through RequisicaoCanal and returns its code directly. That makes it the one place where a reply from the host is known.

I will keep the result of RequisicaoCanal, report a host reply only when rc is 0, and return rc unchanged, so callers such as the confirmation and reversal retries behave exactly as before. A failed or timed-out post must not count as a reply. Otherwise status would claim the host is alive when it is not. A test should check that the reply hook fires only on rc 0, and that Posta's return value is the same either way.